The command-line tool has pieces for tuning, such as options and a CSV writer, but no way to tune live from the audio input. I want a tune command that listens to the input and keeps one status line current. The line should show the note (or the string and note when a tuning names its strings), the cents offset, a needle and an input level meter. Tuner readings must not depend on how the audio device happens to chunk its buffers: the same signal should give the same readings at the same frame positions whatever the buffer size.

Today this test file only covers the CSV writer. It checks that each note becomes one line, with the time counted from the start and the frequency, quality, note and cents formatted. There is nothing yet that turns live audio buffers into tuner passes, and nothing that draws the live readout. So the work is a listener that sits between the audio input and `TNTunerEngine`, plus a formatter for the status line. The command that ties them together also has to be registered in `Cli`.

The main risk is in the listener. Audio devices deliver buffers of whatever size they choose, and the size can change from callback to callback. If the listener ran one engine pass per incoming buffer, the results would follow the device and not the signal. So the listener takes a fixed hop, 1024 frames here, and builds up samples across buffers. A pass fires each time the running frame count crosses a multiple of the hop. A buffer of 3000 frames has to fire more than one pass, and a buffer of 333 frames often fires none. The trailing partial hop at the end of input must not fire a pass. The listener also keeps a running `frames()` count, so the command can report how much it heard.

To test this I feed a 10000-sample, 110 Hz sine through a fresh engine, using buffers of 1024, 512, 3000 and 333 frames. For each run I record every result's `frames` and `frequency` from the result handler. Results probably come back through the main thread queue, so the helper pumps `MainThread::defaultQueue()` before reading them. With 1024-frame buffers there must be exactly nine passes, at 1024 times one through nine. Every other buffer size must give an identical list, frequencies included. That equality is what shows the sample stream into the engine does not depend on buffering. The helper also checks that `frames()` equals the sample count. `LogCapture` keeps engine logging out of the test output.

For the status line I make the formatting a pure static function, `TuneStatusLine::format`. It takes an optional `TNNote` and a level bitmask, so it can be tested without a terminal. The layout is fixed-width so the line can be redrawn in place. It has a padded note column, a signed cents value with one decimal and a " c" suffix, an 11-cell needle, and a four-cell level meter. With no note, both the note and cents columns show "--" and the needle sits at the centre mark. The needle moves one cell per 10 cents, rounded, and stops at the ends: +23 cents lands two cells right, -48 lands on the far left, and exactly in tune the mark at the centre becomes '#'. The level meter fills from the left, and the highest of the four bits is the leftmost cell.

The edge cases I want pinned down are these: no note at all, exactly 0 cents, a needle at the far end, and a level mask with only the top bit set. There is also a tuning dictionary that lists string notes. In that case a MIDI 39.9 reading should show the string number with the note in parentheses, "6 (E2)", at -10.0 cents.

Outside this file, the accuracy helpers gain a whole-neck sweep and a summary printer. That is probably so the same neck measurement can be shared between accuracy runs. I still need to check how the command wires the listener to the audio input.